The audio file writer ends a written file with its own copy of the flush, close and "is it whole?" logic, and the sample stream and stream chunk writers each have their own slightly different copy. Every stream-written file should follow one rule: the new file replaces the earlier one only if the flush and close succeed and the file holds exactly the frames its header announced. Otherwise the earlier file stays and the failure reason is kept.

Right now KwAudioFileBase::endFile works out a reason from fflush, ferror and fclose. It checks wholeness with holdsAnnouncedFrames, which fstats fileno(file) before the close and compares the size with dataOffset plus frameCount times 4. Then it calls fail, discard, or finish and commit on the writer. KwSampleStream and KwStreamChunk repeat the same sequence with small differences: the chunk checks ferror on its own and takes an earlier write error, and the sample stream needs a nonzero wholeBytes. Three copies will keep drifting apart. So I'm moving the sequence into the writer as closeStream(stream, whole, size, earlierFailure) and having each class call it, instead of adding a shared helper to one of these classes.

For the audio file, whole is just commit and the size is the announced byte count, so the header check now happens inside the writer. It fstats the writer's own descriptor after the close, because the stream wrote through a copy of it. closeStream also leaves the stream null, which replaces the manual file = nullptr. The non-writing path still only closes the file. holdsAnnouncedFrames and the sys/stat.h include go away. One edge case needs a look: if a writer has a temporary but no open stream, the old code always discarded, while the new code judges by commit and size. The writer test should cover each case: a refused flush, a write the stream refused earlier, a given earlier failure, a wrong size, and not whole. In every case the old file and nothing else should remain, and only the failures should set an errno.